The literals 3.141592653589793 and the degree-to-radian factor 0.017453292519943295 are retyped across the renderer: in the angle helpers, viewing setup, spotlight cones, image wrapping and floor radius. Each copy can drift from the others. We want one named source for each value.

The math header already centralises constants like kFltMax and kFltEpsilon, but pi and the degree factor still live only as literals. deg_to_rad and rad_to_deg multiply or divide by 0.017453292519943295 directly. Other code repeats the same digits inline. Examples are the fov tangents in rt_viewing, the cone cosines in rt_read_light, pi/2 in the cylindrical projection and 0.5·pi in floor_radius. I'll define kPi and kDegree as inline constexpr doubles next to the existing constants, give kDegree a short comment, and route the two helpers through it.

I keep the literal values byte-for-byte, so every result should stay bit-identical. That is the point of the change, not a rewrite into std::numbers or a computed pi/180, which could round differently. Call sites that inline the factor should switch to kDegree rather than call deg_to_rad, so that the arithmetic order is preserved. A test should pin both helpers and a spotlight cone cosine to their current exact outputs.